Deleting an interface definition can remove the wrong one. Suppose an operator loads "Ventas", and meanwhile another program deletes it while a stored "Ventas" + TAB still cleans to the same name. F4 then removes that other definition, which the operator never saw. A delete of a loaded definition should remove exactly that definition, or report that none exists.

Today AlmacenInterfaces::Grabar uses the name its load read (`cargada`) only for ModoGrabacion::Modifica. A Borra falls through to `nombre`, the cleaned name. Inside the transaction that reaches whatever stored definition cleans to it right now. If the loaded "Ventas" was deleted meanwhile and "Ventas" + TAB exists, the delete takes the latter. The modification path already avoids this. I'll extend that rule so that any mode other than Nuevo with a non-blank trimmed `cargada` targets that name alone. When it is gone, the existing check of the name finds nothing and reports it, and no fallback by reach is attempted. The header comment on Grabar has to say this for deletes too.

One subtlety is on the window side. GrabarInterface currently always passes `nombreCargado_`. After this rule, an F4 or F9 on a name the operator has since retyped would hit the loaded definition instead of the typed one. So it should pass `nombreCargado_` only when NombraLaCargada says the name still names the loaded one, and an empty QString otherwise. Tests should run both save and delete across the same cases. With the loaded one still stored, only its rows go; with it deleted meanwhile, the delete shows "No existe una Interface grabada con el nombre: Ventas" and the other definition stays.